The layout check misjudges bitmap-font labels whose page images have a dark rim baked round a gradient fill. Such text is flagged as hard to read even though the rim makes it legible on a pale screen. Bare pale glyphs must still be flagged, and the header comment should say how a bitmap font's colours are read.

Today the check takes a bitmap font's colours from its page image. It uses the most common opaque colour as the fill, and it counts a second colour as a baked outline only when that colour covers a fifth as much as the first. A gradient spreads the fill over many shades, so neither the rim nor any one shade wins cleanly, and the pale shades end up judged against a pale screen. The glyph pixels in the frame can also be taken for the background. I plan to find the outline by position rather than by count. The rim is the solid pixels next to clear ones. If that rim is mostly one colour while the inside holds others, it is an outline. The fill is then the mean of the remaining pixels, so a gradient reads as its middle.

Only nearly opaque pixels count, because anti-aliased edges blend with whatever lies behind them. Premultiplied alpha needs undoing, and the image format must be checked first. The page colours are tinted by the label's colour. The whole palette is kept so that no colour of the page is taken as background, and the comment should state all of this. A test should draw a rimmed pink gradient font and expect no problem, then draw a bare pale font and expect exactly one "hard to read" report.